The date check that turns a ddmmyyyy entry into yyyymmdd should accept only exactly eight digits that name a real calendar day. Today a digit string longer than eight passes on its first eight digits, so malformed input can yield a date instead of being refused.

Right now DateValue slices day, month and year with mid and then checks that each slice has the expected size and that the whole string is digits. Short or blank input fails that check. But nothing rejects a string longer than eight: extra digits are ignored by mid, StrIsDigits still passes, and the first eight become a date. The separate year < 1 test only guards year 0000. The fix is to refuse anything that is not exactly eight characters, all digits, before slicing. Once the slices are known to be full length, the per-slice size checks add nothing, so I drop them.

QDate::isValid already rejects year 0, since there is no year 0, so I drop the explicit year test too and note this in a comment. Whether a blank in the mask shows up as a shorter string or as a non-digit in MaskDigits still needs a look, but the new guard rejects both. Tests should check that 29022024 gives 20240229, that 29022023, 31042024 and a year of 0000 give empty, and that seven-digit, nine-digit and blank-containing input give empty.